The ASPI storage pass-through entry points still take the camera-level link type, while the other storage backends and the shared storage ops table now expect the transport's own port state. Make the ASPI SCSI in/out path accept the port-level state so every backend plugs into the ops table the same way, and transport code stops depending on the camera link header.

In this file, AspiScsiIn and AspiScsiOut each forward to a local Run helper that takes a CameraLink*. Run loads the request block with AspiLoadRequest(link) and sets SRB_Flags to the direction ORed with SRB_EVENT_NOTIFY, then sets SRB_BufLen from the span size. The StorageOps table's ScsiIn and ScsiOut slots now take PortState*. The SG_IO functions, the SPTI functions, the port open/read/write calls and the ASPI inquiry and discovery code have all moved to PortState*. Until this file matches, its functions no longer fit the function-pointer slots. I am only changing the parameter type here and keeping the body, including the const_cast on the data-out buffer, because the library only reads from that buffer.

AspiLoadRequest also has to accept a PortState*. Its header probably needs the same change and an include of transport/port/port_state.h, and that still needs a look. Whatever fills the ops table with these ASPI functions should be checked too. A useful test assigns AspiScsiIn and AspiScsiOut into StorageOps and checks that a zero-length and a non-empty buffer give the same SRB_BufLen and flags as before.